Every diagnostics recorder and every coroutine that calls one wraps its result in an extra "internal error" layer. This forces callers and tests into double unwrapping, such as checking the outer result before reaching the real fetch outcome, and wrapping each recorder call in an assertion. Recorder or lock faults should instead propagate as exceptions, so that fetch and upload return their plain outcome types and tests read naturally.

Today `fetch_static_nodes` returns an awaitable of `Internal<NodesFetch>`, and the outer error means a recorder failed. The fetch fixture therefore checks `has_value()` and falls back to a placeholder `NodesFetch` carrying "<internal error>". The timeout test has to assert the outer layer, then the inner one, then read `outcome->error()`. The recorders such as `record_cycle_started` also return something the tests wrap in `EXPECT_TRUE`. This is noise on every call, and it hides the actual expectation. I'm dropping the `Internal` wrapper in favour of letting an `InternalFault` exception go through. A fault in a recorder is an unrecoverable bug or lock problem, not an outcome callers branch on. Threading a second `expected` layer through every signature costs more than it buys.

The header loses its `support/internal_error.hpp` include and returns a plain `NodesFetch`, and its comment should say that a recorder's fault goes through. In these tests the recorder calls become bare statements. `fetch()` just returns the `run_coroutine` result. The timeout test asserts `!outcome` and compares `outcome.error()` with "Timeout was reached". The upload tests and the relay loop tests have to follow the same way. The relay loop's completion handler now captures an `exception_ptr`, and the unusable-lock test rethrows it and checks for `InternalFault`.